Frameless dialogs move their windows in several different ways. This session-notes dialog keeps its own grip-drag state plus an array of five separate per-control draggers. Other dialogs have their own dragging and sizing code. Every frameless dialog should drag and resize through one shared mechanism, so the behaviour is consistent and each dialog has less bookkeeping.

Right now the header declares a fixed std::array of five TFormDragger objects for the panel and its labels. It also has a separate GripDrag(int X, int Y) routine that tracks its own fGripFrom point and fGripping flag. So the dialog runs two dragging schemes side by side: one for moving the window, and a hand-rolled one for the grip. The other frameless dialogs are moving to a single TFormDrag owned by the form. You attach controls to it. A control attached with TDragGrip::Corner sizes the window instead of moving it, and a Sized callback fires after a resize. I am giving this dialog one TFormDrag member, initialised from *this, and dropping the array, GripDrag, fGripFrom and fGripping, along with the <array> include.

The constructor in the source file still has to change. It should attach the panel and labels to fDrag, and attach the grip control as a corner grip, probably. It should also no longer wire up the old mouse handlers for GripDrag. If Layout has to run after a resize, I hook it through Sized. A test should check that dragging any attached label moves the window. It should also check that dragging the grip resizes the window, and that layout updates after the resize.